When the program is asked to terminate (SIGTERM, SIGHUP and similar) while one of its dialogs is open, the signal should end that dialog instead of leaving the program stuck. This covers the error box after a failed start-up, a Yes/No question (which should be answered No) and an error box raised during shutdown. The messages of those dialogs should also reach stderr, so nothing is lost when no one sees the window. A second problem is that after start-up builds the saved package list, the Categories box should already be filled from it, not only after a restart.

The window tests already cover a termination request arriving during start-up. That window then closes right after start-up and still writes its settings. None of them covers a signal that arrives while a modal dialog runs its own event loop. Those dialogs are the error box when start-up fails, the delete confirmation on the sources list, and the error box when the settings file cannot be written at shutdown. If Terminate only schedules a close of the main window, it probably waits for a nested loop that never returns, so the process hangs until someone clicks. I want the termination path to answer or dismiss whatever dialog is open. A question is answered No, because nothing should be deleted on the way out. The text of each dialog is printed to stderr, because a terminated program may have nobody watching its window.

The usual tests swap dialogs for recorders, and here that would hide the problem. So I am adding a TerminationTest fixture that builds a TfrmMain with the real dialogs. It installs a real TerminationSignals instance and connects terminationRequested to window->Terminate, the same way the program does. To check stderr it flushes, saves fd 2 with dup, and points fd 2 at a stderr.txt file in the work directory, opened with O_CLOEXEC. TearDown restores fd 2. The signal cannot be raised before the dialog exists, so a timer polls every 10 ms for QApplication::activeModalWidget() and raises the signal once it appears. If the signal fails, a 5000 ms fallback hides the dialog and records a failure, so a broken build fails the test instead of hanging it.

The first case makes start-up fail by putting a plain file named "lists" where the folder should be. It raises SIGTERM when the error box appears. FormCreate must return false, the dialog must have been seen, and no modal widget may be left. The stderr file must mention "lists".

The second case starts normally with an index in proc. It then makes IniPath a directory so that shutdown cannot write the settings. Pressing Delete on the selected source brings up the question, and SIGHUP answers it No, so the list keeps its one entry. After Settle the window must be hidden with no dialog left. The log must name the ini path and also contain "repo.example.org". That second string probably comes from the question or another logged message about the source; I need to confirm which message carries it before I rely on it.

While in this file I am adding an assertion I want to hold. The start-up test that builds the saved list from the index store should also find lstSections filled at once: two items, with "Games" at index 1. Today that box probably fills only from a list saved in an earlier run.

The Sync page tests elsewhere no longer count cache refreshes. So the restore-page test here drops its cacheRefreshes column and its CacheRefreshCalls check, and becomes SavedPageIsRestoredOnlyWhenValid. It still checks that "2" restores page 2 and that "7" falls back to page 0. Whether CacheRefreshCalls still exists on the window needs a look once the other tests stop using it. The new code needs csignal, cstdio, fcntl.h, unistd.h, QComboBox, QMessageBox and the TerminationSignals header included.